When the Skype client stops answering, each blocking command waits out the full command time-out before it fails. A backlog of commands therefore freezes the program for one time-out per command. Notification handlers also run while the client is delivering, so the client waits on them. After the first time-out, later commands should fail at once until the client answers again. The change from answering to silent and back should be reported so it can be logged. Notifications should be taken in at once and handled in order from the event loop.

Today TSkype forwards every blocking command through SkypeConnection::query, which hands it to the transport with the full command time-out. Once the client goes silent, every following call (PartnerHandle, Status and so on) sits out its own wait. Notifications are emitted as OnCallStatus and OnMessageStatus while the transport is still delivering, so a handler that blocks, or one that destroys the TSkype, runs in the middle of the client's callback. I want the connection to record that the client is not answering after a full-length time-out, and only then. A shorter wait that a caller chose tells us nothing about the client. From then on, commands throw at once. Something has to notice when the client comes back. I put that in TSkype: a QTimer fires every ProbeIntervalMs, which can be changed with setProbeInterval, and sends one probe without waiting. Only one probe is in flight at a time. A generation counter makes a reply from a client that has since detached count for nothing. isAnswering and OnAnsweringChanged expose the state, with a text for the log.

Notifications go into a NotificationQueue and are drained from the event loop. pendingNotifications lets tests check that a notification is queued but not handled yet. Junk notifications and those arriving before attach must not be queued. Tests should pin several things. A silent client costs exactly one time-out, and a hundred later commands fail with "not answering" without reaching the log. A short command time-out leaves the answering state alone. A handler that destroys the TSkype still works, and a second notification never reaches the destroyed object.